The endgame solver stores its transposition-table size twice: once as a slot count and once as a mask. The two are only correct if they stay in agreement. Keep just the mask so the size cannot drift from it. Nothing the solver does should change.

Right now the constructor of TEndgameSolver takes tableBits and sets two members from it. FTableSize is 1 << tableBits and FMask is that value minus one. Start lazily resizes FTable to FTableSize on the first search. Probing presumably indexes by hash & FMask, which is only valid because the table has exactly FMask + 1 slots. Keeping a separate FTableSize lets the two disagree if someone edits one initializer and not the other. It also costs a member for nothing.

I'll drop FTableSize and resize to std::size_t(FMask) + 1 in Start. I'll note on FTable that it holds FMask + 1 slots after the first search. FMask is a uint64_t, so I cast before adding one. The table is still allocated only when FTable is empty. Clear on an unused solver still fills an empty vector. A test should confirm that after one search the table size equals FMask + 1 for a given tableBits, and that searches return the same results as before.